Today the full memo-escaping chain is checked only in the regex tests, which use a local helper that copies the memo file's steps rather than the real code. The memo text tests should verify EscapeMemoText itself on mixed input: backslashes, CR LF pairs, and lone CR or LF. That way, a mistake in the real ordering gets caught.

The regex test file currently has a helper, EscapeLikeMemoFile, that repeats the memo file's three ReplaceAll steps. It doubles backslashes, then turns CR LF into an escaped "\n", then turns each remaining lone CR or LF into one. It checks a mixed string against that copy. This only proves the copy behaves. If EscapeMemoText ever reorders its steps, for example handling lone breaks before pairs, that test still passes. I am moving the regex tests to per-pattern rows and dropping the helper, so the whole-chain case should sit with the real function.

I am adding the same input, "a\\b\r\nc\rd\ne\n\r", to the MemoTextFile test on lone CR and LF. It asserts that EscapeMemoText gives "a\\\\b\\nc\\nd\\ne\\n\\n". That one case pins the order. The backslash is doubled before any "\n" escapes exist, so those escapes are not doubled. CR LF collapses to a single escape. A trailing LF CR gives two escapes, which matches the existing "a\n\rb" case. The regex test also gets a comment pointing to where the chain is now covered.